When the window cannot start, either because there is no display or because there is no window program beside the command-line one, mivex exits with the status meant for "a list that cannot be run". The number is right, since both are usage-style failures, but the code says the wrong thing and ties the window path to the run-list code. Give the no-window case an exit status of its own, defined next to the display check and keeping the same value. Also take the MIVEX_BENCH_STARTUP timing hook, with its /proc parsing, out of the shipped window start-up.

Today, when `displayAvailable()` is false, `Main` prints `kNoDisplayMessage` and returns `kRunNoList`. The command-line `main` returns the same status, with its own message, when it cannot exec the window program. The value is meant to match a list that cannot be run, much as a usage error does. Reusing the run-list constant hides that choice, though, and makes the display code depend on a meaning it has nothing to do with. I want a constant named for the case, `kNoWindowStatus`, set to 2 in the display header beside `displayAvailable()` and `kNoDisplayMessage`, with a comment saying why it equals the list status. Both exit paths will use it, so `main` needs the display header included. I still need to confirm that `kRunNoList` is 2, so the visible exit status does not move.

The same file also carries the start-up benchmark. When `MIVEX_BENCH_STARTUP` is set, a zero-delay `QTimer` prints "startup-ms" and quits, using `millisecondsSinceProcessStart()`. That function parses `/proc/self/stat` and reads `CLOCK_BOOTTIME`, which is Linux-only code. If the stat line has no ')' it returns -1, and it calls `std::stod` on whatever field it last read. None of this belongs in the program users run. I will remove the hook and its helper together with the headers only they needed: `time.h`, `unistd.h`, `QTimer`, `fstream`, `iterator` and `sstream`. `sys/stat.h` stays because `isExistingFile` uses it.

The comment I am removing says `bench/startup.sh` and `packaging/check-deb.sh` rely on the switch. Both still need a look, since without it they would probably wait on a window that never closes. A test should pin down that the no-display path exits with status 2 and prints the message, and that the exec-failure path in `main` returns the same status.